zur-replace, the command-line tool, cannot be used as a filter in a pipeline. A batch replacement without a folder or file is refused as "no folder or file given", so text cannot be piped through it the way sed or sd allow. When no file is given and standard input is not a terminal, the tool should apply its rules to standard input and write the result to standard output. The bytes it prints should be exactly the bytes it would write into a file with the same rules, in the same encoding. Input that is not text should pass through unchanged, with a note on standard error and a non-zero status. At a terminal, the old refusal should stay.

Today the option parser sets the error "no folder or file given" whenever a batch has no paths, so `main` never gets to `Batch`. That single check is what blocks filtering. I'll drop it from the parser and move the decision into `main`. A batch with no paths still gets the same refusal, with `kRefused`, when `isatty(STDIN_FILENO)` says standard input is a terminal. This keeps `zur-replace -r a b` typed on its own from hanging on a read that never ends, and anything piped or redirected becomes the filter. The check runs before the try block, so no settings are touched.

`Batch` currently builds its `BatchRequest` inline: keyed, dryRun, cp, the rules from `-r`, the table, or the window, then the refusal when no rule is active. The filter needs exactly the same request without the files part. So I'll pull that prefix out into a helper that fills the request and returns an optional exit status when it refuses. `Batch` and the new `Filter` both call it, and the two paths can't drift apart in how they read rules.

The core side matters more than the CLI. `RunBatch` builds rules and reads the table inline. I'm splitting that into `BatchRules`, which `RunBatch` keeps using, so a `ReplaceInText` can build the same rule set and apply it to one buffer through `WorkText`. Detection and writing then follow the file path, which is what makes "same bytes as the file" hold. A bad pattern or table comes back as a `StartRefusal`, which the CLI prints through `texts.Refusal`, as it does for a batch.

In `Filter` I read all of stdin in 64 KiB chunks and refuse if `ferror` reports a read failure. I then write `result.bytes` and check both the fwrite count and `fflush`, because a closed pipe or full disk should not look like success. The order is deliberate. The bytes go out first, even when the input wasn't text or a rule couldn't finish, since the contract is pass-through. Only after that do I name the trouble on stderr and return `kSomeLeft`. For a rule problem I reuse `RuleProblemEvent` with `kNoItem` and `texts.Why`, so the message matches what a file run would say. That's why the header from run events gets included here.

Some edge cases. Empty input gives empty output. `--dry-run` still lands in the request, but what it should mean for a filter is unclear; I'll leave the request as is and look at how `ReplaceInText` treats it. `--json` and `--match` go through the shared helper unchanged. The dispatch in `main` picks `Filter` purely on `o.paths.empty()`. That's sound only because the tty check ran first, and because Search and Rename have their own cases and enforce one path in the parser. The test harness runs the program with `system` and gives it no stdin redirect, so it would inherit whatever the test runner's stdin is. I'll make the harness default to `/dev/null` and let callers pass a file.

The test should pin the core promise. For each fixture file, one in GBK and one in UTF-8 in a subfolder, run the filter with an `-r` rule plus a `--rules` table, and capture stdout. Then run the same rules on the file in place and compare the file's bytes with the captured output. Both runs should exit 0, and the output should differ from the input so the comparison means something. A second case feeds bytes with an embedded NUL and expects them back exactly, with exit status 1.